When a styled panel's parent is double-buffered, the panel's background erase does not show the parent's background at the panel's own position. Panels on double-buffered parents should show the parent's background aligned with the panel, the same as they do when the parent is not buffered.

Right now TThemeManager::PerformEraseBackground has its own copy of the parent-erase logic. It reads the DC's window origin and shifts it by the control's GetLeft and GetTop. It then sends WM_ERASEBKGND to the parent with the DC in both wParam and lParam, and restores the origin afterwards. That is fine for a plain parent. A double-buffered parent, though, erases into the panel's context itself, so the background has to land at the panel's place there, and this private copy probably doesn't manage that. There seems to be a free function, ::PerformEraseBackground, that is meant to hold the shared behaviour. Rather than fix a second copy, I'll make the member method delegate to it, so the two can't drift apart. I still need to check whether that free function already handles the double-buffered case or needs changing as well.

The test should extend the existing panel case. It should set the striped parent's SetDoubleBuffered to true, erase into a fresh canvas, and check that WM_ERASEBKGND still returns 1. Then, at a row inside the panel, it should check several x positions, including ones near the stripe edges like 2, 3 and 4, against StripeAt(x + 13). That pins the horizontal offset exactly.